The F7 check window is awkward to use. It can open on top of the grid and hide the very rooms its findings name. It has no obvious way to close it from the keyboard or with a button. It goes stale as soon as the labyrinth is edited, until it is reopened. The window should open beside the grid, over the room panel's side. It should close with a Fermer button or Escape. While it is open, it should check again by itself once edits pause. Separately, the "Tester quand même ?" question before a test run lists up to ten errors. That is too many to read before answering. It should list five, then say how many more.

Today FenetreVerification is non-modal and checks again only when it is shown again. Its layout holds nothing but the findings list. Its position is left to the window system, so nothing stops it from landing over the grid. In accepte_test, ERREURS_MONTREES is 10. Past that, a line "- … et N autres erreurs." is appended, so a badly broken labyrinth gives a long box.

For freshness, I don't want to start a check on every Document::change. A brush stroke or a typed word fires many of them. Each check also runs on its own thread over a copy of the labyrinth. So I'll use a single-shot QTimer, relance_, with a 300 ms interval. Both Document::change and Document::remplace restart it, but only while the window is visible. On timeout it calls actualise, again only if still visible. That way a burst of edits leads to one check, and a hidden window costs nothing. Connecting remplace as well covers a whole labyrinth being swapped in.

Placement belongs in showEvent, because the editor may have moved or been resized since the last time. I'll take the grid's top-right corner in global coordinates, offset by a 12-pixel gap. The width runs to the editor window's right edge, never below minimumSizeHint. The screen's available geometry is at hand, so the window can probably be clamped onto the screen when the grid sits near its edge. That part still needs care.

Closing is a right-aligned "Fermer" button that calls hide, plus a QShortcut for Escape on the window itself. The button gets the object name "Fermer" so a test can find it. The header needs a QTimer forward declaration and the relance_ member. Its comment should say that the window rechecks while shown, opens beside the grid and closes with Fermer or Escape. In accepte_test, I'll drop ERREURS_MONTREES to 5. The trailing line becomes "… et N autres", with no leading "- ", so it doesn't count as a sixth error line.

The tests should pin down the following. After F7, the window frame lies entirely to the right of the grid and doesn't intersect it. From "no-start", two steps back on room (0,0) make it the start. That edit alone, with no F7, must lead to verifiee, with "no-start" gone and a "sortie" finding on top. Fermer hides the window. F7 then Escape shows it and hides it again. Once hidden, an edit must not produce verifiee within 600 ms. For the question, eight starts in row 1 give nine errors. There must be exactly five "\n- " lines and "… et 4 autres". The text must contain "La salle A2 est l'un des 8" and no "colonne". That wording comes from the check's messages, whose room naming I still need to look at.